Report templates know only two kinds of band: a title printed once at the top and a page footer at the bottom. There is no way to print the rows of a data set, so a report cannot hold a table. It should be able to have a page header, a data band that prints once per row of a named data set, a header before it, a footer after it, and a summary. The rows should flow over as many pages as needed, with page numbers such as "page N of M". Files with these bands must load and save, and the designer should show them.

Today BandType has only ReportTitle and PageFooter. Page::bandRect takes a Band and places it in one of two spots: a page footer sits at height minus the bottom margin minus its own height, and everything else sits at the top margin. Two titles on one page would overlap, and nothing repeats. bandTypeName picks between two literals. prepareReport walks the bands of each page once. So a band cannot print once per row, and a page cannot spill over onto the next.

I will add PageHeader, Header, MasterData, Footer and ReportSummary to the enum, after the two existing values so that current files keep their meaning. The names go in a table indexed by enum value. A matching bandTypeFromName lets the parser reject a name it does not know with "neznámý druh pásu" and the quoted name. Band gains a dataSet string that names the data set a MasterData band iterates. It has to be written to and read from the template file, so serialize followed by parse must give the same template back. The existing "unknown band" parse row still expects "MasterData" in its message. It needs a look: MasterData is now a known type, so it probably fails for lacking a data set instead.

For placement I considered keeping bandRect(const Band&) and stacking the bands in the flow code only. But the designer draws every band through bandRect, and with several non-footer bands they would all pile up at the top margin. bandRect therefore takes an index. Non-footer bands stack from the top margin in order, and page footers stack up from the bottom margin. That same geometry is what a page without data bands prints. The canvas has to follow: it draws by index, gives each family its own colour, and labels a data band with its data set.

The flow itself belongs in its own unit, which I will call bandflow. It plans pages first and renders afterwards, because [TotalPages] must be known while the first page's footer is being filled in. The space on a page runs from the top margin to the top of the page footers. The title prints once, on page one. The page header prints on every page. The header repeats on every page that its rows reach. A row that does not fit starts a new page. The footer and summary follow the last row. One edge case to handle is a header that would stand alone at the foot of a page; it should move to the next page with its first row. Moving through the rows changes the data set's cursor, so a small keeper records each set's original row and restores it, including on the way out through an exception. An object that fails fails on every row in the same way, so each error message should be added only once. An unknown data set is reported as "<band>: neznámá datová sada" followed by the quoted name.

The test builds a ten-row table and parks its cursor on row 4 before preparing. The page is 100 high with bands of 10 and a header of 8. That puts rows at 38 through 68 on page one, 28 through 68 on page two, and row 10, the footer and the summary on page three. Each page's footer reads "strana N z 3" at 80. The test also checks that the cursor is back on row 4 and that the file round-trips. A second test covers a page without data bands: the second title sits at 30, the footer at 282, and the printed position matches bandRect.

A run with the data set missing should name the data band and the missing set in the error.